The rule for which result-line fields are numeric (hit count, date, size) is repeated as bare numbers in several places, including the sort-key code. The layout of a result line should be defined in one shared place so these places cannot drift apart when the layout changes.

Right now `KeyOf` asks a local `IsNumericKey`, which returns true for keys 0, 2 and 4. For those keys it converts the field with `platform::StrToIntDef(field, 0)`. For every other key it compares the field as text. The result page does the same check inline with `sortKey == 0 || sortKey == 2 || sortKey == 4` to decide descending order. Other spots use raw field numbers too: 1 for the path and 5–8 for the record place. If the two numeric checks ever disagreed, sorting and paging would silently mismatch. So I'll take the shared result-line header, include it here, and call its `IsNumericResultField` in place of the local helper, then delete the helper.

Behaviour should stay the same, provided the shared predicate covers exactly 0, 2 and 4. That is what a test should check: sorting by hits, date and size is still numeric, and sorting by path is still textual. Unparsable numeric fields should still fall back to 0.